The on-disk settings test that checks a failed save leaves the user's existing file intact does not build for the 32-bit x86 target. The fault cases swap the file-system hooks (write, flush, close, rename) for failing versions, and those replacements do not match the calling convention the hooks expect on x86. The test should build and run on both x86 and x64 and keep covering the same five faults: first write, short write, flush, close and rename. Without it, the "keep the old file" guarantee goes unchecked on x86.

In AFailedSaveKeepsTheFileTheUserHad, each fault assigns a captureless lambda to a member of gSystem: writeFile, flushFileBuffers, closeHandle or moveFileEx. These members hold pointers to the Win32 functions, so their types carry WINAPI. On x64 there is only one calling convention, so a lambda converts to them without trouble. On x86, WINAPI means stdcall, while a lambda's conversion gives a function pointer with the default convention. Whether the compiler offers a conversion to a stdcall pointer depends on the compiler, so the assignment probably fails to compile on the x86 build.

The simplest fix is to write the fakes as ordinary free functions declared BOOL WINAPI with the exact Win32 parameter lists. Then they convert to the hook types on every target, and no compiler-specific lambda conversion is involved. I could cast the lambdas, but casting a function pointer to a different calling convention compiles and then corrupts the stack when called. That is worse than a build error. FailingWrite keeps setting ERROR_DISK_FULL before returning FALSE. HalfWrite keeps passing size / 2 to the real WriteFile with no overlapped pointer. Flush and close have the same HANDLE-only signature, so one FailingHandleCall can serve both, and FailingMove covers the rename. The fault table becomes one line per case, and the std::function wrappers that do the assignment stay as they are. A short comment at the definitions should say why they are named functions with WINAPI, so nobody turns them back into lambdas.

This is a test-only change. The behaviour the test checks should not move: for each of the five faults, after a save with FillRows(GoldenSettings()), the file on disk must still be the one the user had. The check that matters is that the test compiles and passes on both x86 and x64 with the same five cases.